The UPnP port mapping we ask the gateway for has a lease duration of 0, so it never expires. If the server dies or is never cleanly stopped, the router keeps forwarding the port indefinitely. Mappings should carry a finite lease instead.

Today AddPortMappingBody always writes NewLeaseDuration as 0, which UPnP gateways take as a permanent mapping. The header comment even says "permanent TCP mapping". The fix is to let the caller pass a lease in seconds, as a uint32_t since the field is an unsigned count, and to write that number into the envelope. I prefer this to hard-coding another constant inside the body builder. Keeping the builder dumb leaves the choice of lease with the code that manages the mapping, and that code probably also has to renew it before it runs out. A lease of 0 stays possible for callers that really want "for good", and the header comment should say so.

The header declaration and its comment change along with the definition, and every caller needs the new argument. The expected-envelope test moves from 0 to 3600, so the caller probably asks for an hour. The test should pin the exact lease value in the XML, so a regression back to a permanent mapping shows up.